Module loading lives under the UI layer, yet the media and app code depend on it. Every caller also has to keep and pass around a raw library handle between loading and looking up entry points. Callers should be able to find an entry point by naming the module. This reduces plumbing and misuse.

Today videoBackend() nests two calls: ModuleFiles::load(kVideoModule, &failure) returns a handle, and that handle is passed straight into ModuleFiles::entry with "quelmVideoBackend". AppModuleLoader does the same split. It stores m_handle from a helper thread and later passes it to entry. The helper is included from "ui/ModuleFiles.h", which is an odd dependency for media and app code. So I'm moving it to core, and I'm letting entry take the module name and resolve the library itself. The handle then stays internal. Callers no longer hold an opaque pointer whose lifetime they don't own.

The video backend now just asks for the entry by name. AppModuleLoader still pre-loads on its helper thread, keeping only a loaded flag, then asks for the entry by the same name. That means entry must reuse an already-loaded module rather than open it twice. It must also report load failures through the error string, since this path skips any explicit load. A test should pin both behaviours: entry on an unloaded module loads it, and on a missing module it sets the error. Other includes of the old header probably need updating too.